The show's timeline times (robot release, run start, passage open and close, dance light, dance start) are typed as bare float literals in the assembling scene. The same instants are repeated in the data generator and in several tests, so retiming one cue means hunting down every copy, and a missed copy puts scene switches, camera cuts and the path out of step. Every user should read these times from one shared definition. The credit fade length should also be held by each scene instance rather than fixed in a file-level constant.

Right now `AssemblingScene` defines `kReleaseTime` as 110.96f, `kRunStart` as 115.0f, `kPassageOpen` as 117.5f, `kPassageClose` as 137.5f, `kDanceLight` as 200.7f and `kDanceStart` as 201.9f. The hand-over and dance-claim times already come from named seconds constants, so only these six are loose copies. Tests and the data writer repeat the same numbers, and they can drift apart. I'll keep the local `constexpr float` names so the rest of the scene stays as it is, and set each one from the shared show time through `show::AsFloat`. That conversion has to be usable in a constant expression for this to compile. `kRunPhaseOrigin` at 105.0f and the speeds are local tuning values, so they stay literals.

The main risk is precision. Tests check boundaries closely, for example a row at 110.95 against the release, and look up camera end times with exact float equality. So each converted value must come out as the same float the old literal gave, and every user must go through the same conversion. A test should cover the rows right at each cue and the rows just before it. In `UpdateCredits` the fade divides `dt` by `creditFadeSeconds_`, a member, instead of `kCreditFadeSeconds`. The header and constructor need to declare and initialise it to a positive value, probably from the old constant, so the division stays defined.